The output's block of rows is a plain std::vector, so filling a block of a little under 2 MB takes hundreds of small-page faults. The row store already avoids this with its own zero-filled, huge-page-mapped buffer, but that buffer is private to the row store. Output blocks should get the same cheap filling, and blocks near half a huge page should benefit too.

Today RecordBuffer sits in the row-store header, with its implementation in that source file. It maps only blocks of kHugePage bytes or more through map_block, and takes anything smaller from new[]. It keeps a bool for mapped. It cannot grow, which an output block held in a std::vector needs. I move the class into mapped_block.h next to map_block, so that OutputSet can hold one. I lower the threshold to half a huge page and map at least a whole huge page, taking the larger of bytes and kHugePage. The bool becomes mapped_, the byte count passed to map_block, with 0 meaning new[]. Then the destructor and give_back_after use that count rather than size_.

I add resize. It builds a new buffer, copies the smaller of the old and new sizes, and moves it in. Throwing bad_alloc comes from new[], since a failed mapping falls back to new[]. The places that use OutputSet::block as a vector still need a look, to switch them to data(), size() and resize(). Tests should check these cases: the bytes kept and the zero tail after growing and after shrinking, resize to the same size doing nothing, a zero-byte buffer, a size just under and just over half a huge page, and give_back_after on a block rounded up to a huge page.